Thumbnails written by the JPEG encoder carry no metadata of our own. So a reader cannot tell, for example, which tool made a cached thumbnail or what it was made from, unless it decodes the whole file. We want the writer to be able to embed a short text comment. We also want a cheap way to read that comment back from only the first bytes of the file, so that cache checks stay fast.

Today WriteJpegFile takes an Image, a quality, a path and an optional error string. EncodeToFile then runs libjpeg from jpeg_start_compress straight into the scanlines, so nothing but the JFIF header and the codec's own segments ever lands in the file. The least invasive change is a trailing std::string_view comment that defaults to empty, so existing callers don't change. I'll emit it with jpeg_write_marker(JPEG_COM) right after jpeg_start_compress. That puts it just after the JFIF APP0 and ahead of the tables and frame header, which is what makes a head-only read possible. libjpeg markers have a length limit, but I'd rather cap comments much lower, at a kMaxComment of 255, and refuse longer ones up front with a "comment too long" reason.

For reading, decoding through libjpeg just to get a COM segment is wasteful. Instead, ReadJpegComment reads kCommentHead (512) bytes and checks for SOI. It walks length-prefixed segments, accepts APP0–APP15, and returns the first COM found. It gives up on anything else, including the frame header, on a length below 2, or on a COM that runs past the bytes read. The test should pin down these cases: a round trip where the pixels are unchanged, no comment, a COM placed after the SOF, a non-JPEG file, a missing file, and an over-long comment rejected with an error.